A folder's identity on Windows is only the volume serial plus the file index. That cannot say whether a drive was swapped or remounted, and it cannot recognise the same drive again under another letter. Other platforms now report a mount and a volume id. Windows should report whatever volume id it can, so the same drive can be matched across letters.

Today DriveFolder::identity on Windows calls GetFileInformationByHandle and builds FolderIdentity from dwVolumeSerialNumber and the combined nFileIndexHigh/nFileIndexLow. FolderIdentity now also carries a mount number and a volume string, and sameDriveFolder compares volumes when both sides have one. So Windows has to fill both fields. Windows does not number mounts, so mount stays 0, which the struct documents as "the system has none". For the volume I ask GetVolumeInformationByHandleW for the serial and format it the way Windows shows it, as two four-digit hex halves. That string follows the drive whatever letter it gets.

If that call fails, the volume stays empty, and sameDriveFolder probably falls back to device and object. I don't fail identity() over it, because a missing volume id should not stop a folder from being identified. device keeps the serial from the file information, so equality behaves as before apart from the new fields. I include fmt/format.h and utility for the move. A test should check that the volume string matches the hex pattern and that mount is 0.